The catalogue holds only the 32 sections from the published list. It is missing the current standards, such as ГОСТ Р 57837, EN 10365 (IPE, UPN) and the current angle standard. These are wanted as extra sections after the list, so that users can look up, search and filter by today's profiles. This must work without the tools or tests assuming 32 sections.

Right now this test checks that section 33 has no dimension names because it lies past the end, which hard-codes 32 sections. Once the current standards sit after the list, the table reaches 46 and section 33 is a real section. So the out-of-range probe should be built from `catalogue::sectionTable().size() + 1`, not from a literal. The usage text and the option errors for `--section` should likewise give the last number from the table.

The new sections also print each size's area and mass beside the dimensions, and those must not be read as dimensions. I'll pin this with section 45, a current angle standard. Its dimension names should be exactly "b", "t", "R", "r", the same as section 1. Elsewhere the row counts, source counts and search results change to match, and the published-list comparisons have to stop assuming that the sources end where the list ends.